The headset run summary never reports motion-to-photon latency. It always prints "not measured (no pose times in the scan-out record)", because the pose stamps in the scan-out record are on the sensor's own clock and cannot be compared with the vertical blank times. We want the summary to give the median motion-to-photon time in frame periods. It should run from the sensor sample behind the pose each shown frame was corrected with to the middle of that frame's scan-out. When nothing was late-latched, the summary should say so.

Right now MedianMotionToPhotonPeriods ignores its arguments and returns nullopt, so the summary always prints the "not measured" text. Its only inputs are the scan-out record and the refresh rate. The latched pose stamps are in sensor milliseconds, and the compositor's late latch has also moved them forward by its prediction horizon. Those two pieces are missing: how sensor time maps onto the platform clock, and how far the stamps were pushed ahead. I'll add a small PoseClock holding an origin pair (host µs, sensor µs) and the latch horizon in ms. It gets passed in, and the caller fills it from the sensor's stream origin before stopping the sensor. This is better than tagging each entry with host time, because the record format and the driver stay untouched.

For each VBlank that shows a presented frame, with presentSequence nonzero, I do the following. I subtract the horizon from the stamp and move to the middle of that millisecond, which is +500 µs. Then I map it through the origin and compare it against timeTicks plus half a period. A stamp at or below the horizon means nothing was latched, so I skip it. If no entries are left, or the refresh rate is not positive, the function returns none, and the summary text changes to say no frame was late-latched. A repeated frame counts again, a period older, which is honest for latency. Taking the median needs a sort.

The test uses 10 Hz with a 125 ms horizon and origin host 1 s. It should pin that a stamp of 135 ms scanned out at 1110.5 ms gives 1.5 periods, that the repeat gives 2.5, and that the median of 1.5, 2.5 and 2.5 is 2.5. It should also pin that a record with no latched stamps yields none. The caller only fills the figure when the stream origin could be read.